The minimum-count search now picks its own starting ticket count, the first cover it finds, and no longer uses the configured begin count. Today the run frame keeps no record of that start, so the view cannot show the player where the search began. The frame should remember it for the last run.

Inside EngineRun, the frame sets up a RunScope, clears m_stopRequest and m_failure, and hands the work to RunEngine. RunEngine calls EngineStart on the engine and then reads LastError, SingleData and CacheFailed before the engine is released. The engine interface is getting a StartCount accessor that returns 0 by default. Only the minimum-count engine overrides it, returning the count of its first cover. The frame has to copy that value while it still holds the engine, at the same point where it reads the other results. Reading it later is not possible, because m_engine is only set while a run is in progress.

I also reset m_startCount to 0 at the top of EngineRun, next to m_failure. Without that, a run that throws on bad input, or fails before it reaches RunEngine, would still report the previous run's start. LastStartCount then returns the value, and a facet passes it on to the engine view. A test should check that the frame reports the engine's start, for example 1 for the single-target case, and reports 0 after a run that fails early.